When a file is split, each piece takes its final name without first being made sure it is on the disk. A crash or power loss can then leave a properly named piece that holds incomplete data. Pieces should reach the disk before they are named. If that write to disk fails, the user should see a clear split-specific error message.

The texts table has a message for a merge whose joined file cannot be written to disk, kFlushFailed, which reads "合并文件写入磁盘失败！". It has nothing for a split piece. That message names the merged file, so it would mislead a user whose failure happens while writing a piece. The split side is gaining a per-piece seal that writes each piece to disk before giving it its final name. When that seal fails, RunSplit calls ReportCopyFailed for the piece, and somewhere, probably in the seal or reporting path, a piece-specific text is needed. I am adding a sibling constant right after kFlushFailed, worded to match it but saying 分割文件. This is better than making kFlushFailed generic, because both messages should still tell the user which kind of file failed.

The rest of the feature goes elsewhere. SplitRequest and the job state get a flush switch, which is on by default and off only for the engine measurement run. RunSplit with one worker delays sealing a piece until the next piece's copy has run. It also seals the pending piece on cancel or failure so that a complete piece is kept. I still need to check that the code reporting a seal failure actually picks the new text instead of kFlushFailed. A test should make a piece's flush fail during a split and check that the piece message appears and the piece is not left under its final name. With flush off, pieces should still be produced as before.